The Request and Upload benchmarks each build the same line-rate setup by hand. Each one makes a simulated pedal with line-rate timing, a timing driver over it, bench dialogs and the editor app. Each then shows the main form, waits for it to be exposed and connects through the menu. Keeping the two copies in step is error-prone, and further line-rate benchmarks would copy the block again. I want that setup written once and shared, so both benchmarks start from an identical connected editor. Their measurements and printed output should stay exactly as they are.

Right now benchRequest and benchUpload each declare a sim::SimulatedPedal and call setLineRateTiming(true). They then build a TimingDriver, BenchDialogs and an EditorApp on the stack, call showAndWaitExposed on the form and then menuConnectClick. The declaration order matters. The driver holds the pedal, and the app holds the driver and the dialogs, so they must be built in that order and destroyed in reverse.

I want a small struct that owns all four objects as members in exactly that order. Members are constructed in declaration order, so pedal, driver, dialogs and app come up correctly. The constructor body runs after all members exist, so it can set line-rate timing, show the form and connect. Setting the timing after the driver and app are built, but before connecting, should be fine, since nothing talks to the pedal before menuConnectClick. That is probably true, but it is worth checking that the constructors of TimingDriver and EditorApp send nothing. I am choosing a struct over a helper function that returns the objects, because the app keeps references to the driver and dialogs. Those objects cannot be moved, so they must live in one fixed place. Default member initializers of the form driver{pedal} and app{driver, dialogs} express that directly.

At each call site I bind local references to the rig's members under the old names, so the rest of each benchmark stays as it is. benchRequest needs pedal, driver and app. benchUpload needs pedal, driver, dialogs and main. Main still comes from app.formMain. I will drop a stray blank line along the way. To verify, I will run both benchmarks and check that their output has the same shape as before. In particular, the upload's written-byte count and the status text should show that the editor is still connected when each measurement starts.